The layer drawing code and the shape layer each keep their own private copy of the same small step that turns a UIColor into the cairo source colour. Keep one shared version so colour handling stays consistent across layers and fixes happen in one place, with rendering unchanged.

Today `CALayer::render` fills the background and strokes the border through a file-local `setSource` in an anonymous namespace. `CAShapeLayer::drawOwnContent` has an identical copy for its fill and stroke colours. Both call `cairo_set_source_rgba` with the colour's red, green, blue and alpha. Two copies can drift apart, for example if one starts premultiplying or clamping and the other does not. Any new drawing code would likely add a third copy.

I am adding a single `UIColorSetCairoSource(cr, color)` next to UIColor, deleting both private helpers, and calling the shared one at all four sites. I keep it a free function taking the cairo context, rather than a member on UIColor, because that matches how the call sites already read. The cairo dependency stays out of the colour type's own interface, though where it is declared still needs a look so both files get it through their includes. Behaviour must not change: the shared function should pass the four components straight through, and the `isClear()` checks stay before each fill. Existing rendering tests should keep producing identical pixels. That is the real check here, not a new test.